The trace writer only writes to a FILE, and a trace has no record of the device dropping and returning or of the program opening and closing its port. The relay needs to send lines through its own output (a slow reader, or none at all). It also needs those link events in the trace. And the phone's reading should start afresh where the program does, so findings after a drop stay correct.

Right now TraceWriter holds a FILE* and Write does an fputs of the formatted line followed by fflush. The relay wants to own where lines go: it has a TraceOutput that takes a line plus a time, and it may not trace at all. So I'm replacing the FILE* with a Put callable that receives each formatted line, newline included. The FILE* constructor stays and just wraps fputs and fflush in a lambda, so existing callers and the tail -f behaviour don't change. I prefer this to adding a second branch inside Write, because it keeps the writer ignorant of descriptors and timing.

For link events, News builds the line with NewsLine and passes it to Relayed. Relayed writes any relay line, including one read back from an existing trace. When ReadNews recognises the line, Relayed decides whether to reset m_reading. Both device gone and gone for good call DeviceWent, and port closed calls ProgramLeft. Device back and port opened need no reset. Lines that aren't news, such as the trace side's count of lines it left out, are still written but leave the reading alone. Tests should cover three things: the FILE path giving the same output as before, a replayed news line resetting the reading so the summary's findings restart, and a non-news line changing nothing.